Page passwords get confused when one page's name begins with another page's name. For example, if "Work+" is protected and "Work" is not, "Work" can be treated as protected or given the wrong password. Launching a bookmark, capturing the browser page into a slot, and adding a bookmark can then scramble or check targets with the wrong password. Every page should use only its own password, so targets are stored and checked correctly.

In this file, ButtonClick, CaptureBrowserPage and AddBookmarkClick look up the current page's password with FindPagePass(state_.PagePassBox, page). Each PagePassBox entry is the page name followed directly by the password, with no separator. So "Work+secret" could belong to "Work" or to "Work+", and a lookup that knows only the page name cannot tell which. The page-command code already settles this in a local OwnPassEntry helper: the longest page name that starts the entry owns it, and a page never takes another page's entry. The per-slot lookups here do not use that rule.

I don't want to add a separator to the stored format, because existing data files would break. Keeping the rule private to the page commands would leave every other caller wrong. Instead, the shared lookup (and PagePassMove) takes the list of page names and uses the same ownership rule as a shared PagePassEntry. Here that means passing state_.TabSet1.names at all three call sites, and the same goes for every other caller. A test should have pages "Work" and "Work+" with only "Work+" protected. It should check that "Work" reports no password, that a bookmark added or captured on "Work" is stored unscrambled, and that "Work+" still gets its own password.